The run already refuses, with Runtime Error No. 21, to write an output onto the job's input or onto another output. It misses one case: a symbolic link that points to a file that does not exist yet. If the report is named through a link whose target is the plot file's name, both outputs end up writing to the same new file and nothing is reported. The check should treat such a link as the file that opening it would create. A relative target counts from the link's own folder, and chains of links count too. Links that collide with nothing must still work normally.

Today fn_File_Identity knows an existing file by its device and inode. A missing file it knows by a string: the path made absolute, passed through weakly_canonical, then lexically normalised. fn_Same_File compares two missing files only by that string. A dangling link's target does not exist, so weakly_canonical probably treats the link as part of the non-existing tail and leaves it unresolved. The identity then ends up as the link's own path. So "dangling.out" and "run.plot" compare unequal, even though opening the first for writing creates the second.

I will follow the link the way open() does when it creates a file. I read the link and take an absolute target as is. A relative target is joined to the link's folder, not the run's folder, so sub/up.msg pointing to ../run.out lands on run.out. I repeat this until the path is no longer a link, which handles chains like chain.msg → dangling.out → run.plot. open() gives up after a bounded number of hops, so I cap the loop at 40 as well. I then identify the missing file by the device and inode of the folder that would hold it, plus its final name. I could instead push the resolved target back into the normalised-path comparison, which is what the code already suggests. But a folder can be reached by more than one path, through symlinked folders for instance. Folder device and inode match how existing files are already compared.

Some edge cases. If the chain is longer than the cap, the file cannot be opened anyway. If the final name is empty, ".", or "..", or its folder does not stat as a directory, nothing can be created there. In all of these I fall back to the old normalised-path string, now built from the followed path. This means the struct field changes meaning. It becomes `name`, holding either the name within the folder or the full normalised path, with a `folder_found` flag to tell the two apart. fn_Same_File must then require equal flags, devices, inodes and names for missing files. Anything else that reads the old `path` field still needs a look.

In the tests, the existing table-driven case already builds a hard link and a symlink to the input. I will move that setup into a helper, Make_Links, and add the dangling links to it, so every case sees the same scratch folder. Three new rows should each produce exit code 221 and exactly one Runtime Error No. 21 naming the right pair:
- a report link to the plot's name;
- a message link in a subfolder leading back to the report;
- a two-link chain to the plot's name.

A separate test should pin down that following links does not break legitimate use. With the report at dangling.out, the plot at other.plot and messages at sub/up.msg, nothing collides. The run must exit 0. The report text should appear in run.plot, the "ended normally" message in run.out, and the plot data in other.plot. That proves the outputs are written where the links lead.